The channel-line test file has become hard to read. Almost every expectation spells out the full `std::vector<std::uint8_t>` type, twice in some places. Because of that, many `EXPECT_EQ` calls wrap over two or three lines, and the eight expected bytes of a record end up far from the call that produced them. I want these tests to read compactly, with each expected record on one line next to its check where it fits. Nothing should change in what is tested, which bytes are expected, or which cases are covered. The goal is only that reviewers can compare records at a glance.

The file has a helper, `Records`, that builds an `EepromImage` of `kHeadSize` zero bytes, runs `ListToImage` over the given lines and option bytes with a `CodecContext` (defaulting to `kCtx`), and returns the bytes after the head. It returns `std::vector<std::uint8_t>`. The tests then compare that result against literal vectors of the same type: eight-byte records such as 0x80, 0x0C, 0x00, 0x19, 0x1E, 0x19, 0x1E, 0x05, or all zeros. The test for empty records repeating an earlier word also slices the 40-byte result into eight-byte windows by building further vectors from iterator ranges.

Nothing is broken. The cost is readability. The type name is long enough that clang-format splits most of these expectations across lines. In the slicing test each check takes two lines, with the subrange on one and the expected record on the next. The noise is the repeated spelling of the byte-vector type.

I'll introduce a short file-local alias, `Bytes`, just before `Records`, and use it as that function's return type and everywhere a byte vector is spelled out in the tests. An alias changes no types at all: `Bytes{...}` is the same `std::vector<std::uint8_t>`, so `EXPECT_EQ` compares exactly as before and failure output stays the same. The alternatives would be a helper that builds the expected record from eight arguments, or a comparison against `std::array`. Both would change how the checks are written and could change how a mismatch is printed. A plain alias keeps every expectation's meaning untouched. I'll keep the extra parentheses around the braced literals, because the commas inside them would otherwise split the macro arguments. I'll also leave `ImageOf` and its `std::array<std::uint8_t, 8>` records alone, since those are a different type.

Once the alias is in, most expectations fit on one line. That holds for the receive-only off-raster case, the receive-NONE case, the empty-line case, and the three window checks in the repeat test. A couple of checks in `OptionByteBelow0xC0IsReceiveOnly` and `ToneCodeOutsideTheTableIsShownAndKept` still wrap because of the `Records(list.lines, list.chOpt)` call, and that is fine. The `Records` signature itself also fits on two lines instead of three.

Edge cases are only about not disturbing values. Each expected byte list has to stay identical, including non-hex ones like 200 and 155 in the tone test and 0x45 as its flag byte. The iterator offsets 0–8, 16–24 and 32–40 must stay the same, and so must the trailing `<< int(opt)` diagnostics. The `ASSERT_EQ(b.size(), 40u)` guard before the slicing stays where it is.

No new test is needed, since the behaviour under test does not change. The existing suite passing unchanged is the check: every case should still pass, with the same assertions against the same bytes. Other test files are being tidied in the same spirit, for example by folding cases into tables or dropping a hand-rolled difference finder for a direct image comparison. This file only needs the alias, and nothing outside it depends on `Bytes`.